Cancelling one of the graph option dialogs, whether with its Cancel button or its close box, does not always come back to the option commands as a cancel. They expect the cancel answer (2). Some of them, such as colour scheme and section, then act on a dialog the user dismissed. A dismissed dialog should leave the graph setup and point statuses unchanged.

Right now GraphOptionDialogs::Run returns whatever each dialog's Execute() gives back, and the default branch returns kDialogCancel. A Qt dialog closed with reject() or the close box answers QDialog::Rejected, which is 0, not the 2 the commands read as cancel. So a command like the colour scheme one, which tests answer != kDialogCancel, treats a 0 as if the user went ahead. It reloads options and applies the scheme. The section command likewise does not restore the point statuses.

I don't want to patch every case in the switch, and I don't want every command to learn about 0. I'll move the switch into a RunDialog helper in an anonymous namespace. Run then maps Rejected to kDialogCancel and passes every other answer through. That needs the QDialog include. The colour command should also accept only kDialogOk or kCustomizeColors, so that any other answer is refused. Other callers that compare against kDialogCancel probably benefit the same way, but they still need a look. A test should open the section dialog on the data view window, Apply a new section, reject it, and then check three things: the result is kDialogCancel, the statuses and setup match what they were before, and the background fit was stopped.